The LV2 build of Quorvane exposes only the parameter controls and gives no sign of the envelope. The LV2 UI's envelope strip has nothing to follow. The plug-in should report where the envelope sits within the range it drives, and whether it drives anything, so a host and the UI can show it live.

The module hook in this file currently tells the LV2 binding three things: the plugin and UI URIs, the home URL, and which parameter is the trigger together with its fallback name, "Envelope Reset". The binding can build the effect, but it has no way to reach the effect's graph readout. The port layout and the .ttl generator end at the parameter controls. I plan to give the module info a readout name, "Envelope". The generator will name two output ports from it: "Envelope" and "Envelope Active". I will also add Lv2EffectReadout, which dynamic_casts the effect to VSTCLASS and returns &Graph(), or nullptr when the cast fails.

Doing it through this hook keeps the framework binding unaware of the concrete effect class. Lv2Plugin can then hold the pointer and fill the outputs after each Run. If there is no readout, it falls back to an empty Reading. The new port symbols still go through the duplicate-symbol check, so a parameter already named "Envelope" would now throw. Tests should pin the position clamping to the range 0 to 1, returning 0 for an empty or non-finite range. They should also pin the readout port indices that come after the controls, and the null-readout path.